Zip archive listings show wrong dates in two cases. A folder shows the moment the archive was read, not a date from the archive. That holds even when the archive stores an entry for the folder, and even when only its contents give a date. Entries dated after 2038 all collapse to one maximum time instead of keeping their real date. A folder the archive stores should take its own entry's date. A folder that is only implied by paths should take the newest date among everything below it. Dates past 2038 should come through unchanged. The listing then reflects the archive and not when it was opened.

Right now the zip reader turns each entry's DOS date into a 32-bit time. It builds a wall-clock count with its own days_from_civil arithmetic, then passes it through os::local_to_utc and clamps the result to between 0 and the int32 maximum. A 2100 entry therefore comes out as the maximum int32. Folders made from file paths get the time of reading; the old test checks d->time against now() on both sides. The tar reader also clamps, through clamp_time. So the problem is really two problems: a clamp forced by a 32-bit time field, and folders with no date source.

The node's time now holds 64-bit values, as the new scan-folder tests with -86400 and 2208988800 show. Because of that I can drop the clamp and return std::int64_t from convert_entry_time. I can also replace the hand-rolled calendar with std::mktime and tm_isdst = -1. That lets the system's rules pick daylight saving, and mktime already normalises fields that are out of range. The entry_times cache keyed on dosDate stays, now storing int64. I could have kept local_to_utc on the wall-clock value. But mktime is simpler, and it is the same conversion the test can repeat independently.

For folder dates I want a pass after the tree is built, date_folders_by_contents. It takes the tree and the set of folders the archive itself stores. Stored folders keep their header date. Every other folder takes the newest time among its descendants, recursively, so a folder's date reaches up through the folders it contains. An empty folder that is not stored keeps whatever it had. The tar reader collects stored folders in a dated_folders set as it attaches members. The zip reader needs the same set for names ending in a separator, which likely touches the entry_name handling and needs a look.

The test builds its archive from entries "d/f" (2021), "d/s/g" (2040), "e/" (2019), "e/h" (2021) and "late" (2100). It checks that f keeps its entry date and that s and d both get 2040 through nesting. It checks that e keeps its own 2019 even though e/h is newer, and that "late" keeps its 2100 date unclamped. entry_date computes the expected values through mktime, so the checks hold in any time zone.